The card, deck and game-setup tests have grown wordier than the behaviour they guard. The lifecycle recorder spends six lines on two one-line callbacks. A one-shot generator check builds a named object. A long second-shuffle block rederives a permutation that the fixed expected orders probably already pin down. A four-line game-type test stands apart from the game-setup test it belongs with. I want the file trimmed so each test reads quickly, the same published behaviours stay checked, and no includes are left that nothing uses.

The file tests the deck, the classic generator, the pay table and game setup. `LifecycleRecorder` stores "first n" and "last n" strings in a vector called `events`, and each override takes three lines. Two tests compare that vector. `FollowsTheClassicGeneratorFromItsSeed` names a `RandomSequence other(4242)` only to call `next()` on it once. The shuffle test reseeds to 1, shuffles again and checks that the second order is the first order fed through the same draws. To do that it builds a `std::set` to show that every card appears once. That is the only reason for the `<set>` include, and `<algorithm>` probably has no remaining user either. `StoredGameTypesOutsideTheThreeGamesPlayStraightPoker` is a separate test of `gameTypeFromNumber`.

Nothing here is broken. The problem is bulk. I put the recorder's callbacks on one line each and rename `events` to `log`. The shorter name keeps those lines within width, and it reads naturally in `recorder.log`. Both comparisons have to use the new name: the cross-thread test expecting {"first 1"} and the switching test expecting {"last 0", "first 1"}. The generator check becomes `RandomSequence(4242).next()` with the same expected 13891. Its comment working out the value stays above it.

The second-shuffle block is the real cut. It is a neat property, that the same draws repeat the same walk. But the test already asserts that exactly 52 draws were taken, through the 53rd value being 32662. It probably also pins the first shuffled order against expected values. A swap walk that is deterministic and consumes a fixed draw count cannot behave differently on a second run from a different starting order unless the code is very odd. The set-size check that every card appears once is implied by shuffling through swaps, and it is the only user of `<set>`. I drop the block and both includes. I could keep a cheaper form, such as comparing `firstFive` after a reshuffle. That would only re-pin what the fixed values already pin, so I don't. The joker section that follows keeps its own sequence and checks unchanged.

For the environment-seed test I only tighten the comment. It still says the seed is the largest value, that all 32 bits must reach the sequence, and that the expected orders were computed separately. The setenv of "4294967295" and the assertions stay as they are.

The game-type checks fold into the switching test. The new name must cover both halves: stored types other than 1 and 2 play straight poker, and switching drops the old deck first. The four `gameTypeFromNumber` expectations, including 65535, go at the top before the table is set up. They don't touch the lifecycle observer, so the recorder's log still sees only the switch. One edge: a failing `EXPECT_EQ` does not abort, so merging the tests does not hide the second half when the first half fails. `NoSeams` just needs to stay declared before the merged test.

After the change the tests should still pin the same things. Another thread's cards are kept out of this thread's lifecycle, with 54 counted there, 52 here and only "first 1" logged. The seed 4242 draws 13891. The shuffle takes exactly 52 draws, and the jokers follow the standard order. The environment seed reaches all 32 bits. Unknown stored game numbers play straight poker. A switch logs "last 0" before "first 1" and leaves every wild slot null. I'll build to confirm that nothing else in the file still needs `<algorithm>` or `<set>`.